Amount fields in the main window only take whole złoty. Someone copying a figure such as "12345,67" from a bank statement or spreadsheet finds the comma refused, both when typing and when pasting. They then have to round the figure by hand, and a hand-rounded figure can drift from the program's own rounding. The wanted behaviour is that an amount field accepts one decimal separator, either a comma or a point, followed by at most two digits. The figure then becomes whole złoty by the program's usual rounding, where half a złoty goes up, and the status line says what was rounded to what. Other fields that share the amount filter, such as the wizard's post code, keep refusing separators.

Today a KeyRule carries only a KeyFilter and a maxLength. typingAccepted passes a character only if acceptsKey allows it for the filter. pastedText refuses the whole paste when any character fails the filter, and it takes just the filter, not the rule. The amount filter has no separator, so "12345,67" cannot get in either way. I can't add the comma to the filter itself, because the post code uses the same filter, and the test should confirm that it still refuses ",". So the rule needs to know it belongs to an amount. keyRuleOf can fill that from the position's isAmount(), and typingAccepted and pastedText then let a comma or point through only for such a rule. For pastedText this is a defaulted extra parameter, so existing callers keep compiling. A blank in a paste must still refuse it whole: "12 345,67" must not turn into 1234567.

Per-character checks cannot tell where a separator may stand. I need a whole-text check. It passes when there is at most one separator with no more than two digits after it, and it always passes for a rule that is not an amount. Both the typed and the pasted result go through it. It has to reject "1,2,3", "1.2,3", "1,234" and "1,-5", and accept "7," and ",49".

The rounding is a separate function so the window can call it when the user leaves the field. It returns nullopt when there is no separator or when the złoty part is not plain digits after an optional minus ("5-00,5"). That case is left for the existing conversion error. It must match the program's rounding, so I build the value in hundredths and hand it to ZaokraglijTekst. Tests should pin that "7,49" gives 7, "7,50" gives 8, "7,5" gives 8 (one digit means tenths), "-7,50" gives -7, "-7,51" gives -8, and that "2147483646,50" still fits. A message function should word the status line for the rounding.